In the search-condition panel, the When, Where, Who and Others checkboxes and radio buttons update the stored condition set only when they are clicked with the mouse. When a screen reader toggles one through its accessible action, or its state changes in any other way than a click, the box visibly changes but the condition set and the enable/invalidate state stay as they were. The search then runs on conditions the user can no longer see. Every change to these controls should reach the condition set, and refilling the panel from a saved set must not write back into that set.

Today every checkbox and radio button in ConditionPanel is wired to `clicked`. That covers the seasons boxes `m_siki`, `m_when`, `m_where`, `m_who`, `m_age`, `m_okiniiri`, the `m_and`/`m_or`, `m_man`/`m_woman` and `m_sort123`/`m_sort321` radios, and the two mode groups `m_option1Group` and `m_option2Group` through `idClicked`. `clicked` fires only for activation through the widget's own click path, whether by the user or by a call to `click()`. The accessible toggle action that a screen reader calls changes the checked state without that path. So the panel shows one thing while `m_set` holds another, and `S_WhenEnable`, `S_WhoEnable`, `S_DokoEnable` and `S_Invalidate` never run. The tile test on the album-creation side exercises exactly that kind of accessible toggle, which tells me the same gap is worth closing here.

I want to follow the checked state itself, so I am moving every connection to `toggled`, and for the groups to `idToggled`. Keeping `clicked` and adding a separate accessibility hook would leave two paths that could drift apart. `toggled` is the one signal that reports every change of state, whatever caused it.

Plain checkboxes carry their new value in `on`, and both directions matter, so those lambdas stay as they are apart from the signal. Radio buttons are different. An exclusive switch emits `toggled(false)` on the old button and `toggled(true)` on the new one. A handler like `m_set.O_Or = true` on `m_or` would then also run when `m_or` is switched off. For that reason each radio handler returns early unless `on` is true. The same holds for the mode groups: `idToggled` delivers an id and a bool, and only the id that turns on may set `Option1` or `Option2` and call the enable routine. Otherwise the mode would briefly be written as the outgoing id. The cost is a little care about ordering, which the early return handles.

The other side of following the state is `ShowSet`. It pushes `m_set` into the widgets, and it starts from a local copy because nothing written there may feed back into the set. With `clicked`, calling `setChecked` from code was harmless. With `toggled`, it now fires the handlers. A per-widget `QSignalBlocker` on a button does not stop its `QButtonGroup` from emitting `idToggled`, because the group emits that itself. So I am blocking `m_option1Group` and `m_option2Group` for the whole of `ShowSet`. I still need to look at the rest of `ShowSet` to confirm that every checkbox and radio whose state it sets is already inside a blocker. The text boxes in `m_boxFields` clearly are, but any `setChecked` left unblocked would now write back or invalidate in the middle of a refill.

There are some edge cases. The order in which the two radios fire should not matter after the early return. I also want to check whether anything else in the panel or its callers sets these controls from code outside `ShowSet`, since such a change would now update `m_set`. Most likely that is what is wanted, but it is worth a look.

A test should fetch the accessible interface of each of these controls and call `doAction` with the toggle action. For the checkboxes, for one radio of each pair and for a button in each mode group, it should then check that the matching field of the condition set changed, and that the enable state follows for When and Who. A second check should load a set through `ShowSet` and confirm that the set is unchanged afterwards, with both mode groups showing the stored modes.